When another copy of the player hands over a path while a folder or playlist is still loading, that path should not be lost or cut into the running load. It should wait, as a folder chosen meanwhile does, and load once the current load has finished.

Today PlayerCore::OnCopyData sends a handed-over path straight to controller_.LoadPath once started. LoadPath returns a bool saying whether a load began, so a path that arrives mid-load is probably refused or handled apart from the queue. Chooser results already have a queue: LoadChosen stores into chosenLoad_, and FinishLoad starts that stored load after the hand-over. I'd rather reuse that queue than build a second one. So chosenLoad_ and LoadChosen move from a plain string to LoadSource, pulling in playlist/PlaylistFiles.h. That way a music file keeps its resume path and isn't reduced to its folder. I'll add a public OpenPath for the copy-data path and point OnCopyData at it. A path arriving before Start still goes to pathAtStart_.

The test begins a load of C:\Other and then opens C:\Music\b.ogg while it runs. It delivers the first list-ready, then the second. At the end the live source must be C:\Music, and playback must have started on b.ogg, not on the first row.